The VEX/EVEX decoder does not cover AVX512-FP16, so EVEX maps 5 and 6 are set aside as out of scope and skipped by the Zydis differential test. I want those instructions decoded and checked like the other EVEX families, including the FP16-to-double and qword conversions and the complex multiplies.

The tuple enum covers full-vector and half-vector broadcasts (tFV, tHV), and those are the only tuples the decoder accepts with EVEX.b on a memory operand. FP16 conversions that widen by four, such as half to double or half to qword, read a quarter of the vector when there is no broadcast. So I add tQV next to tHV. Disp8Scale then returns the element size when broadcasting and vl / 4 otherwise. The broadcast check must also accept tQV, and the broadcast count becomes vectorBytes / 4 divided by the element size. I considered reusing tQVM, but it has no broadcast form and always scales by vl / 4, so it cannot describe these rows.

The complex FP16 multiplies raise #UD when the destination register equals either source. I add the flag fDestDiffers, value 64, the next free bit. After decoding, the decoder rejects any register operand that matches operand 0. A memory source cannot collide, so only register operands need the check. Other changes go with this: the map 5 and 6 tables themselves, removing FP16 from the sets that VexCovered excludes, limiting OutsideCoveredSets to maps 4 and 7, and letting the random test generator produce maps 5 and 6. Tests should pin down disp8 scaling for tQV with and without broadcast, the broadcast count at each vector length, and rejection of a complex multiply whose destination repeats a source.